IsMainThread can misbehave when called from a worker thread while the main thread is tearing down the application object, because the worker reads the application pointer and then its thread while the object may be deleted. After an application has set up main-thread dispatch, a worker's question of "am I the main thread?" should get a reliable answer during and after shutdown.

Right now IsMainThread checks QCoreApplication::instance() first and compares QThread::currentThread() with app->thread(). It falls back to g_mainThread only when there is no instance. That order is the problem. A worker can load the instance pointer, then the main thread deletes the application, then the worker dereferences it to read its thread. The fallback was meant for the end of the application, but the window between the two reads is not covered by it. The fix is to consult g_mainThread first. Once a mailbox has been made, that id is fixed and comparing it with std::this_thread::get_id() never touches the application. Only when no mailbox has existed do I ask the application. With no application at all, I still answer true.

PrepareMainThreadDispatch currently uses IsMainThread. When g_mainThread is already set, the new order would answer from the recorded id and not from app->thread(). A later application on another thread could then be misjudged. So that function should compare QThread::currentThread() with app->thread() directly. The header comment needs rewording to say the recorded thread stays the main one while and after the application ends. The ApplicationEndsWhileWorkersPost test exercises this race. I'll make its failure message report how long it waited.